In the mixer code, GetControlListText fills in its MIXERCONTROLDETAILS request by hand, field by field. GetControlDetails and SetControlDetails get theirs from a shared helper. The only reason for the split is that the helper assumes DWORD-sized value elements and takes a ValueShape. That leaves two copies of the same request setup, and a fix to one can miss the other. I want all three paths to build their request the same way, with behaviour unchanged. Reading and writing values should keep working exactly as now, and list texts should come back as before.

The file has a local helper, detailsRequest, that builds a MIXERCONTROLDETAILS from a control, a ValueShape and a DWORD pointer. It sets cbStruct, the control id, cChannels and cMultipleItems from the shape, cbDetails to sizeof(DWORD) and paDetails to the buffer. GetControlDetails and SetControlDetails both use it. GetControlListText can't, because its elements are MIXERCONTROLDETAILS_LISTTEXT, not DWORDs, and it works from its own channels and items counts rather than a ValueShape. So it writes the same six assignments out inline. The shared setup is duplicated only because the helper hardcodes three things: the element size, the data pointer type and the ValueShape it takes its counts from.

I'll widen the helper instead of adding a second list-text variant. It will take channels, items, the element size and a void pointer directly. That fits both kinds of buffer without casts, and one place then decides how a details request is formed. I considered keeping the ValueShape parameter and adding an overload, but that would still leave two functions writing the same fields. The value callers will now pass shape.channels, shape.items and sizeof(DWORD) explicitly, which is slightly wordier but states the element size at the call site. The doc comment should say the request can be for values or list texts, sized channels times items.

The fields each path ends up with must not change. The value paths keep the same counts and a 4-byte cbDetails. The list path keeps sizeof(MIXERCONTROLDETAILS_LISTTEXT) and its own channels and items. paDetails is assigned from void*, which it already is, so the buffer's data() converts implicitly. One difference stays as it is: the list-text call addresses the mixer through MixerObjectFromId(m_deviceId), while the value calls use the handle. I'm not touching that here; only the request construction moves. I also need to check whether anything else in the file calls detailsRequest with the old signature.

A test should pin the observable results on a real or fake mixer. Reading a multi-channel volume and a multiple-item list control should return the same values as before. Setting values should round-trip. GetControlListText should return the same item names in order, including for a uniform list control where channels collapses to one. If a fake driver can inspect the request, checking cbDetails per flag would catch an element size mixed up at a call site.